Peers on the network can make the daemon refuse input as often as they like. Today every refused envelope and every wire message without a topic separator writes its own warning line, so a flood of bad messages turns into a flood of log lines. These warnings should be rate-limited: a short burst per time window, measured on the daemon's clock. Each line that does go out should carry a running count of occurrences, so a reader can tell how many were counted but not logged.

Right now kZ3CCUS_Intake logs "envelope refused(%d), %zu bytes dropped" through Z3LOG for every envelope it refuses. kZ3CCUS_IntakeWire does the same with "message without topic separator dropped" whenever kZ3CCUS_SplitWire fails. The log threshold is the only filter, so a peer sending garbage in a loop controls how much we write. I want a small reusable gate in the log header, not a special case inside the intake code, because other warnings that the network can trigger will need the same treatment.

The gate keeps three atomics: a running count, a window start and a count of lines logged in the current window. Pass() increments the count. It resets the window when kClock_NowMs() has moved kWindowMs past the window start, or has gone backwards. It returns the running number while fewer than kBurst lines have gone out in the window, and 0 otherwise. Only the thread that wins the compare_exchange on the window start resets logged_. A thread racing the reset may let one extra line through or hold one back. I accept that over taking a lock on a hot refusal path. The macro passes the running number as a trailing unsigned long long argument, and it uses __VA_OPT__ so that a format with no caller arguments still works. The header therefore has to include the clock.

The intake state gets one gate per warning, and kZ3CCUS_IntakeReset has to reset both gates so tests start clean. The tests drive the clock. They check that 1000 occurrences give exactly kBurst lines, numbered 1 to 10, and that none appears one millisecond before the window ends. The next window shows count 1002, which proves the gap was counted. Reset must bring the count back to 1. On the intake side, 500 refusals of each kind should give a burst of each line and queue nothing.